The picture checks can say how close a background's colours come to the bullets' colours and how bright a stretch is on average. They cannot say whether a sprite actually reads against the picture, or whether a stretch of sky has any light and shade. Colours that are far apart in RGB can still be about equally bright to the eye. I want measures for these: perceptual contrast between two colours on the web accessibility guidelines' scale, how much of a picture a sprite of given colours and size stands out on, how often a bullet laid over it stands out, and how much the brightness varies across a box. The backgrounds can then be judged on legibility as well as colour nearness.

The helpers here measure brightness with Luma255, which scales Luma to 0..255, and distance with RgbDistance in RGB space. Neither answers "does this read?" Luma works on the encoded channel values, so it does not follow how bright a colour looks. Two colours can be far apart in RGB yet close in brightness, and then a bullet disappears into the sky. I need the relative luminance used by the web contrast guidelines: linearise each channel with the 0.04045 knee and the 2.4 power, weight it 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That gives a ratio from 1 to 21 that does not depend on argument order. The channels are already floats in 0..1, since Luma255 multiplies by 255, so they can be linearised as they are.

On top of that ratio I want two sampling measures. The first tiles the clipped box with patch-sized squares laid edge to edge and skips any partial row or column. For each square it takes the MeanColour and counts it if any of the given colours reaches the ratio against it. An empty colour list scores nothing, and a box with no whole patch returns 0 rather than dividing by zero. The second is for bullets specifically. A mean colour under the whole sprite would blur the outline that keeps a bullet legible, so I take the brightest sprite pixel of the cell as the core. I compare it with the mean luminance of the four middles of the cell's border, using the sprite's own pixel wherever IsSpritePixel says the sprite reaches that point and the picture's pixel otherwise. That way a dark ring drawn into the sprite counts as protection. Places are stepped by `step`, and only where the whole cell fits inside the clipped box, so picture reads stay in bounds.

The last measure is LumaSpread: the standard deviation of Luma255 over a box, from running sums. It clamps a slightly negative variance, which rounding can produce, to zero, and returns 0 for an empty box.

The header needs declarations, and the background figures can then use these measures: cloud tones bounded between mid grey and white in luminance, and light and shade in the misty sky's top rows. Tests should pin the following. The ratio is 21 for black against white in either order, and 1 for two equal colours. Green outweighs blue. A partial patch column is ignored. Either of two colours is enough, and no colours gives zero. A navy ring lets a white-cored bullet read on white. A dimmer core fails. A step of 1 straddles the two halves of the sky. A flat box has a spread of 0, and a box that is half 248 and half black has a spread of 124.